When a log's frequency matches several TX sites, the multiple-sites alert does not follow the count of matched sites, because two separate counters track it. The state also has nowhere to keep whether a site update was declined or should not be asked about. Tests need a way to suppress that prompt.

MainWindowState holds two counters for the same thing. sites_found is reset in UpdateHandler::Prepare and read by SelectDreamLog to decide whether to show the "Multiple Sites" message. anzahlsites is commented as the number of sites that matched the log's frequency. The alert therefore depends on a counter that is probably never raised where the matching happens, or it drifts from anzahlsites. I will drop sites_found and use anzahlsites in both places: the reset in Prepare and the `> 1` check in SelectDreamLog. The alert condition otherwise stays as it is. I still need to grep for any other uses of sites_found.

The site-update flow needs state of its own, so I am adding these fields. Pflagg is 88 just after a site is chosen and 99 after the update is declined. DontAsk4Updates, RememberMe and SiteReplotSkip all default to 0. PanelTest has no sites list, so it sets DontAsk4Updates to 1 before show() to keep the update prompt from blocking the test. A test should check that the alert fires only when anzahlsites is greater than 1, and that with DontAsk4Updates set the panel loads without prompting.